Drawing large outlines on the canvas is slower than it needs to be. After mapping to screen pixels, smooth curves still carry a point every pixel or two, and cairo's cost grows with every segment. The current thinning only removes near-duplicates and tiny back-and-forth folds. Long gently curving or straight runs therefore still become hundreds of tiny segments. Stretches that look straight on screen should be drawn as single segments. No left-out point may sit more than about a quarter pixel from the line drawn in its place. Corners, turn-backs, the end points and non-finite points must survive.

Today `MapForDrawing` makes one pass over the world points and maps each to screen. It leaves out a point that lies within DROP_DISTANCE_PX of the last point kept, and it collapses a way back and forth again (A B C q with C near A and q near B). Non-finite points pass through for the clipper to reject. That removes redundant folds inside a pixel, but not a finely sampled arc. On an arc consecutive points are a pixel or so apart, so nothing is "near", and every one of them becomes a cairo segment.

The cause is that no step asks whether a point bends the line visibly. I want a second pass over the already-thinned screen points that keeps only the bends, with a guarantee: every point left out lies within a tolerance of the segment drawn instead of it. The tolerance goes in the header as a shared constant (0.25 px), so the test can use the same number.

Douglas–Peucker is the obvious candidate, but it recurses over the whole polyline and runs worse than linear. The mapping comment is explicit that one pass matters, so a ring of millions of points never needs a copy of its size. Simply raising the drop distance would instead flatten real corners. So I use an in-place, single-pass cone method. From the current start, each left-out point e farther than the tolerance allows only directions within asin(tol/|e|) of its own. I keep the intersection of these cones as a right side and a left side. A candidate q may extend the run only if its direction lies in that intersection and in the cone of the current end point. It must also be at least as far from the start as every point left out so far, and at least as far as that end point. The distance condition catches turns straight back, where direction alone would pass. When a condition fails, the current end is kept and becomes the new start. Points within the tolerance of the start need no cone. Each cone is narrower than a half turn, and both contain q's direction, so comparing sides by cross product to pick the tighter one is sound.

For edge cases, fewer than three points are returned as they are, and the first and last points always stay. I write the nearness test as `!(e2 <= TOL*TOL)` so that a NaN end counts as far. All its cone comparisons are then false, so it is kept. A NaN candidate fails the distance comparison, so the point before it is kept and the NaN itself follows. Zigzags finer than the tolerance fold away, while a spike of a few pixels ends the run.

`KeepBends` has to live outside the anonymous namespace and be declared in the header so the test can reach it. The header then needs engine/design.h for `PointList`. `MapForDrawing` calls it at the end, and its comment should say so.

The test feeds in two full circles of radius 300 sampled about every 0.94 px. It adds a side traced and then retraced 0.1 px away, a fine zigzag with periodic spikes, a NaN point, and a small sawtooth. It then checks several things. The kept points are the input's, in order, with the first and last preserved and the NaN matched. Every dropped point lies within the tolerance of the clamped projection onto its replacing segment. The circles keep fewer than an eighth of their points.